On Wayland the saver draws badly on outputs with a fractional scale, such as 1.25 or 1.5. It only ever draws at the output's whole-number scale, so the compositor has to resample the picture and it looks blurry or the wrong size. Where the compositor can report a preferred fractional scale and show a buffer at a set size, the saver should draw at the real pixel size instead. A second gap: a key held down does not repeat at all, while on X it repeats. It should repeat at the rate and delay the compositor gives.

Today each surface records a pending configured size. When an xdg_surface configure arrives, it takes that size, or the output's own surface size when the compositor sent 0x0, and multiplies it by the output's integer scale. The result goes into width and height, the integer goes into scale, and wl_surface_set_buffer_scale is called with it. The keyboard side drops key releases. OnRepeatInfo ignores what it is told, and OnKeyboardLeave does nothing, so Wayland never repeats a held key. Unlike the X server, Wayland leaves repeating to the client.

For the scale I will bind wp_viewporter and wp_fractional_scale_manager_v1 in the registry and destroy them in DisplayState's destructor. Each surface gets a wp_viewport and a wp_fractional_scale_v1 only when both globals exist. A fractional scale is no use without a viewport, because the buffer is drawn at the scaled size and must be shown at the logical size. The surface then keeps its logical size (logicalWidth/logicalHeight), the preferred scale in 120ths (0 while untold), and a double scale. The pixel arithmetic goes into one pure function, PixelsOf. It takes the logical size, the output scale, the preferred scale and whether a viewport exists, and returns width, height, scale and whether the fractional path is in use. I could keep the multiply inline in the configure handler, but the preferred-scale event can arrive before or after a configure. Both paths must give the same answer, so a shared FollowScale calls PixelsOf. When the result is fractional, it sets buffer scale 1 and a viewport destination of the logical size. Otherwise it falls back to the output's integer scale, clears the destination with -1, and marks the layout changed when anything differs. FollowScale does nothing before the first configure.

Edge cases matter here. The logical size is clamped to at least 1 before any scaling. The fractional width should be rounded from logical times scale/120, never truncated to 0. A preferred scale equal to a whole multiple should probably come out the same as the integer path. When the preferred scale is 0 or there is no viewport, the result must equal today's integer behaviour exactly. Other code reads surface.scale as an int, and it now becomes a double, so every use needs checking. The view rectangle and any input coordinate mapping from surface units to pixels probably assume integers.

For repeat I will keep the rate (default 25 a second) and the delay (default 600 ms) from repeat_info, clamped at zero. A rate of 0 means no repeat. On a press, the key is queued through a shared QueueKey. If xkb_keymap_key_repeats says the key repeats and the rate is above zero, it becomes the held key, due after the delay. Releasing that key, or keyboard leave, clears it. RepeatHeldKey queues the repeat when it is due and returns how long until the next one, capped by the caller's limit. A late repeat fires once rather than catching up on every missed period. The period is at least 1 ms. The event loop that waits for input still needs to call it and shrink its timeout, and I have to look at where that happens.

I will also destroy the viewport and fraction objects in DestroySurface before the surface itself goes.

A test should pin PixelsOf down. Integer scales with and without a viewport, 120ths such as 180 or 150 giving rounded sizes, a preferred scale while no viewport exists falling back to the integer path, and 0 meaning untold. For repeat, a test should check the first repeat waits the delay, later ones follow the period, a late call queues only one key, and a release stops repeating.